In an online battle, the opponent pausing before play has opened (on the preparing screen or during "Go") misbehaves. Play can open early, taps can count, or the pause menu's status is overwritten while the next picture loads. The same happens if the preparing countdown runs during the fade-in. A pause before play should only hold the start. Play should open through "Go" once both sides are back, and the stage status should stay paused until play opens.

Today displayWaitForPlayerLayer removes a "Go" under way and marks the stage paused even when play has not opened. On the opponent's continue, battleOpponentContinued calls openLeavesAndPlayMusic directly, so play can start without "Go". Separately, loadStageRes, loadStageResAsyncCallback and waitForSwitchStage each overwrite _stageStatus with loading, ready or playing. That clobbers the paused status while the next picture loads under the race's pause menu. I'll add a small predicate, battlePauseHoldsStatus, true for a battle with a handled pause and paused status, and guard those three writes with it. I prefer that over saving and restoring the status around the load.

For the pre-play pause, I'll remember whether a "Go" was stopped in a new _battleGoHeld flag and replay it on continue. Otherwise play waits for both sides to be ready. The preparing 2 s count should also not start under the fade-in. I'll override onEnterTransitionDidFinish to set _battleFadeInOver and skip that step. Tests should cover a pause on the preparing screen and during "Go": taps count neither find nor miss, and play opens only via "Go".